When I come back to my desk after time away, I can only end the running entry by using "stop at", and that always writes a "Stop Work" marker. I want to cut the away time from the entry being timed and choose whether to close the period of work there or carry on working.

Today TrackingSession::stopAt is the only way to end an entry at a chosen instant. Inside a store transaction it checks the timer's generation, clamps the end to the entry's start plus seconds, clears the timer with setTimer, and always calls writeMarker(false, end). That fits a forgotten or orphaned timer. It does not fit dropping idle time from the session's own entry when the user wants to keep working without a "Stop Work" marker.

Rather than copy that transaction, I'll move its body into a private endAt(timer, end, stopWork) that writes the marker only when stopWork is set. stopAt keeps its behaviour by passing true. The new public cutAt(end, stopWork) reads store_.timer() and throws TrackingError if the session isn't tracking or doesn't own the timer, since another program may have taken it over. Tests should check that cutAt with stopWork false ends the entry at the chosen instant with no marker, that cutAt with true writes one, that cutAt throws when the timer belongs to another program, and that stopAt is unchanged.